In the recording list, renaming a take to a name another take already has goes through silently, and afterwards the two takes look the same in the list. Renaming should first warn and ask for confirmation: No keeps the old name, Yes renames anyway. A name that no other take has should rename with no question.

Today the rename action in the recording list takes the new name and applies it without checking it against the other takes. After "One" became "Zulu", renaming the other row to "Zulu" as well quietly gives two rows the same name. I want the dialog to look through the other takes' names first, and only on a match show a question box titled "Take rename" with the text "Another take is already named 'Zulu'. Rename this one to the same name anyway?" and Yes/No buttons. The row being renamed has to be left out of the comparison, or renaming a take to its own name would warn against itself. The warning is advisory, not a hard refusal, because a duplicate name causes no problem on disk. The test already renamed a take to "Zulu" and checked that the database and pixel files moved with it.

The test picks row 0, answers No and then Yes through answerNextBox. Each time it checks the box's title and text, and that the rename prompt still ran. At the end the column reads Zulu, Zulu, so No kept the name and Yes applied it. Then it renames row 0 to "Two" with no box answered, which shows that a new name raises no warning.